Text that arrives from outside the program (files, pasted data, fetched documents) can start with a byte order mark, and some of it is UTF-16 in either byte order. Today such input is not decoded according to its mark, so a UTF-8 mark or UTF-16 text is garbled. The input should be read according to its mark, with malformed parts replaced by U+FFFD, and the number of replaced bytes should be reported. This keeps imported text readable and any damage visible.

The existing UTF-8 repair keeps well-formed text and replaces each bad byte with U+FFFD, reporting how many bytes it replaced. It assumes its input is UTF-8 with no mark. That is wrong for text from outside: a leading EF BB BF would probably survive as a stray character, and UTF-16 input would be mangled byte by byte. I want one entry point, readTextFromOutside, that takes a pointer and a length. It looks at the leading mark, chooses UTF-8, UTF-16LE or UTF-16BE, and returns the text together with a replacedBytes count. For UTF-8 it can hand off to the existing repair after skipping the mark. Extending the repair itself to sniff marks would burden callers that already know their input is UTF-8.

The edge cases are in UTF-16. A surrogate pair has to combine into one code point, so the test's pair must come out as four UTF-8 bytes. A lone low surrogate becomes one U+FFFD. A high surrogate at the very end also becomes one U+FFFD. An odd trailing byte becomes one U+FFFD too. Each of these counts as one replacement, not as two bytes. A mark cut short (EF BB) has no complete mark, so it goes through the UTF-8 path and gives two replacements. A mark with nothing after it gives empty text and zero replacements.

The tests should check the decoded UTF-8 and the replacement count for each case, using the byte forms Python's codecs produce. Each case whose data contains NUL bytes needs an explicit length. Plain UTF-8 with no mark must come through untouched.